The test cleanup in the data-directory tests (and the matching scratch-directory test) deletes its temporary tree by running `rm -rf` through the shell. That needs a POSIX shell with `rm` and breaks on paths that contain quotes. Cleanup should work portably, without spawning a shell.

Right now the DataDirectory test ends by calling std::system with a string built as "rm -rf '" + root + "'". That starts a shell, depends on an `rm` binary being present, and discards its return value. If root ever contains a single quote, the quoting breaks and the command does something other than intended. It is also the only reason the test touches the shell, since everything before it uses ofstream and the project's own calls. The scratch-directory test in the other file uses the same pattern, so I want to change both together.

I'll use std::filesystem::remove_all with the std::error_code overload. That keeps the current best-effort behaviour: a failed cleanup never throws and never fails the test. It needs the <filesystem> header. The <cstdlib> include probably still has other users, such as environment handling, so I'm leaving it alone. The assertions themselves don't change. The only thing to confirm is that the root directory, including the "blocked" file and its subpaths, is still removed afterwards.